When a shop is configured only through the fallback Cinemon.ini, the first time settings are saved they go into a new ini file named after the executable. From then on only that file is read, so sections it never received, such as the [Print] printing settings, silently disappear. The first save should keep everything the fallback file held.

At present SaveConfig opens a TIniFile on ConfigFileFor(executablePath_) and writes only the Database keys into it. If that file does not exist yet, saving creates it with just those keys. ReadConfig prefers the executable's own file once it exists, so on the next start the [Print] section from Cinemon.ini is no longer seen. What breaks is the switch of which file wins, not the keys we write.

My plan is that, before opening the ini, SaveConfig copies the file the settings were actually read from (configFileRead_) to the target name. It does this only when the target does not exist, configFileRead_ is not empty and the two names differ. The usual overwrite then updates the Database keys, and every other section survives byte for byte. The alternative is to merge sections key by key through TIniFile, but that needs the reader to list sections and would change formatting. SaveConfig needs QFile for the copy. The test should write a Cinemon.ini with Database and Print sections and save once. It should then check that a new instance reads Kinodesk.ini, keeps the server and the new backup directory, and still contains "[Print]\r\nDevice=LPT".